Two problems with the external calibration of a channel pair. When the user stops a calibration partway through, the run does not end promptly. Each step keeps going, and the stop is reported in the log and the verbose log as a calibration fault. A stop should end the run quickly and quietly.

Saving also always reports success, even when writing a calibration table to disk fails. The user then believes the pair is calibrated when some tables are missing. Save should report the failure and log it, and it should still try to write every table.

Today `ExternCalibrator` hands the same `sleeper_` to each of its four `ChnlCalibrator`s and to the `CGpibAdapter`, and waits on `sleeper_` directly after setting a DC level. Nothing in the calibrator can ask whether the user has stopped. So a stop only shows up as a measurement failing. `Fail` then logs "calibrate fault." and sends the text to the verb log. `CalibrateScale` also carries on into the next `SetDc`.

I will wrap the sleeper in a stoppable member, built from `sleeper`, and hand that to the channel calibrators and the adapter in place of the raw pointer. All waits go through one object that knows about the stop. `ChnlCalibrator::Capture` can then check `Stopped()` before starting and within its read retries, so every measurement fails fast. The simpler option would be to check a flag only at the top of `Calibrate`. That would still let a long scale run to its end.

With the stoppable in place, `CalibrateScale` returns false at once when stopped. `Fail` returns early, because a stopped run is not a fault. The edge case is a stop that lands mid-step. The step's measurement then fails, and `Fail` must stay silent rather than log a misleading fault.

For `Save`, `SetCalibration` returns an int that is 0 when the file write fails. I will collect the results with `call && saved`, not `saved && call`. That way a failure on one channel does not short-circuit the writes for the rest. If any write fails, `Save` logs an error naming the pair and returns false. Callers such as the calibration dialog probably need a look, so that they surface an unsaved pair.

Tests should cover two things. A model whose Nth `SetCalibration` fails should still see all four calls, and `Save` should return false. A stop during a run should leave no fault line in the log.